Reading the bus trust policy at start-up has two near-identical blocks, one for `busTrustedUsers` and one for `busTrustedGroups`. Each resolves an item by name, falls back to a plain number, and logs a warning for anything else. The two copies differ only in the lookup and in the wording of the warning, so any fix or change to the rules has to be made twice and could drift. The behaviour should stay exactly as it is: names first, then numeric ids, unknown items warned about and skipped. It should just be expressed once.

Today `readPolicy` loops over `configList("busTrustedUsers", "")` and, for each entry, calls `getpwnam`. If that finds a user it inserts `pw_uid`. Otherwise, if `parseId` accepts the text, it inserts the parsed number. Failing both, it logs a warning naming the key, "user" and the item. The groups loop is the same with `getgrnam`, `gr_gid` and "group". The shape is identical and only three things vary: the config key, the word in the message, and the name-to-id lookup.

I want one routine that takes those three as parameters plus the set to fill. The lookup fits a plain function pointer with the same signature for both kinds, taking a name and writing an unsigned id. That means wrapping `getpwnam` and `getgrnam` in two small adapters that return whether they found something. `parseId` already writes an unsigned, so to share one output set type I'll declare `trustedUsers` and `trustedGroups` as sets of unsigned rather than `uid_t`/`gid_t`, and note the original type in the comment. A template over the id type would also work. But the parse step already forces unsigned, and a function pointer keeps it simple. What needs a look is every place that tests membership in these sets, probably with a `uid_t` or `gid_t` from peer credentials. That should still compile and compare correctly as long as those types are unsigned and no wider than unsigned, which is worth confirming.

The order must not change: the name lookup is tried before the number. A user literally named with digits therefore still resolves by name, and a numeric item only becomes an id when no such name exists. The short-circuit `||` keeps that. The message format should produce the same text as before. It is built as "%s: %s: no %s %s, ignored" with "nkbus", the key, the kind word and the item. This matches the old strings exactly, so log watchers see no difference. Reserved names handling stays as is.

A test should pin down, for both keys, that a known name maps to its id and that a bare number is accepted. It should also check that an unknown non-numeric item is skipped with the same warning text as today. Any numeric input `parseId` rejects should still be skipped as well.